The export benchmark gives misleading results. Its peak-memory figure for the export child is often far too high. It looks as if it carries the parent's memory, photo generator included, and not just the export's own. The time target compares the best export time against the best `zip -r` time from possibly different rounds. On a busy or drifting machine, that comparison swings widely and can favour whichever run always goes first. I want the memory figure to reflect only the export process. I want the time verdict to be stable under background load, with each round's comparison visible, so a pass or miss can be trusted.

Right now `peak_rss_kb` asks `getrusage(RUSAGE_SELF)` for `ru_maxrss`. The child is forked from the benchmark parent and then execs the export. On Linux the max-RSS high-water mark survives exec. So the number the child reports still reflects the forked image of the parent, and the parent has already generated the photos and read them all into memory. The memory target of under 150 MB is then judged against something the export never touched. The fix is to read the process's own high-water mark from /proc/self/status, the `VmHWM:` line. That belongs to the new address space after exec. I parse the number after the six-character prefix with `atol`, which skips the leading whitespace and stops at " kB". Units stay in kilobytes, so the existing division by 1024 into MB still holds. If the line is missing, I return -1 rather than a plausible-looking zero. This ties the benchmark to Linux, but the rusage approach was already giving wrong Linux numbers. Once the code reads `/proc`, the `sys/resource.h` include is no longer needed. I still need to check that the file includes `<fstream>`, `<string>` and `<cstdlib>`.

The time comparison has two weaknesses. The first is the order within a round. The export always runs first and `zip -r` second. A load that rises or falls over a round therefore systematically favours one side. I alternate: on even rounds the export goes first, on odd rounds `zip -r` does. `zip -0` stays last, since it only serves as the floor. That means `run` can no longer be a const initialised in one expression. I declare it first, set `z` to -1, and fill both inside the branch. The existing check for negative times still catches failures on either path.

The second weakness is `best(ours) / best(deflated)`. That divides minima from different rounds. A quiet moment that helps one program's best time says nothing about the other's. Within a single round the two runs sit next to each other and share whatever load is present. So I record the per-round ratio `run.seconds / z` and judge the target on the median of those ratios. A median rather than a mean keeps one disturbed round from dominating. Rather than a minimum, it avoids the same optimistic bias. The median helper takes its vector by value and sorts it. For an even count it averages the two middle values. Callers only reach it after at least one successful round, because `ok` gates the summary. Still, if `rounds` could ever be zero with `ok` true, the empty vector would need guarding. That probably needs a look where `rounds` is parsed.

For reporting, `listed` gains a digits parameter with a default of 2, so the existing time lists keep their format. The ratios print with three decimals. Each stderr round line now also shows that round's ratio. The summary line lists the per-round ratios and then the median against `kTimeTarget`. The `zip -0` floor line still uses best times, and its label now says so, since that figure is informational rather than a target.

A test should pin down a few things. The child's reported peak memory must be independent of how large the parent grew: a much bigger photo set should barely move it. `median` needs to return the correct value for both odd and even sizes. The round order must actually alternate, which the stderr lines make visible. The verdict must follow the median ratio, not the ratio of best times.